The PowerShell runner in the platform layer reaches up into the commands layer just to turn a script's raw output bytes into text. That dependency points the wrong way. Lossy UTF-8 decoding should be a core utility that both layers can use, and command code that calls it today should keep working unchanged.

Right now `cmd::utf8_lossy` is declared in the commands script-output header. It replaces each maximal invalid subpart of ill-formed UTF-8 with U+FFFD. The Windows `run_powershell` includes that commands header only so it can decode stdout, and stderr on a nonzero exit. A platform module that depends on commands is backwards layering. The decoder has nothing to do with commands, so I'm moving it into a new core header, `core/utf8_text.hpp`, as `core::utf8_lossy`. The runner will include that header and call the core function directly.

Instead of editing every caller in the commands code, the commands header will include the core header and keep the name with `using core::utf8_lossy`. Existing `cmd::utf8_lossy` callers then compile as before. The old definition in the commands source file has to go, or there will be a conflicting overload. Its tests should move to core and keep pinning the behaviour: one U+FFFD per maximal invalid subpart, truncated sequences at the end of input, and valid text passing through byte-for-byte.